The storage layer no longer keeps the book in global state: the entry count, the per-entry title and body writers and the body reader are gone, and text export now takes its entries from the caller. The storage benchmarks still fill the book through those globals and time reads of single bodies, so they no longer build. I want the export, import and body-splitting benchmarks working again against the current storage interface, on the same full 50-entry book. The whole-book timing should measure writing every slot in one go, since that is now how the slot file is updated.

Today the benchmark's setup fills a full book through globals. It calls WriteTitle and WriteBody for entries 1 to 50, sets EntryCount to 50, and then calls the argument-less ExportText. BM_ExportText calls ExportText directly, and BM_ReadWholeBook calls ReadBody fifty times. None of these exist in that form any more. ExportText now takes a revision string, a count and an accessor that returns an EntrySlot for a 1-based index. ImportText returns an optional vector of slots. Reading a body from a slot has moved up into EntryBook, which works from slots it holds in memory.

I'll have the benchmark own the book as data. FullBook builds the same 1020-character body, with a "\r\n" wherever the size is 60 modulo 62. It makes fifty slots with MakeSlot, titled "Entry n". A small ExportBook helper passes the vector to ExportText with a lambda that maps n to slots[n - 1]. I give it a fixed revision, "1.2", because a revision is now required and the benchmark has no book object to take one from. I'd rather keep the vector in Folder than build an EntryBook, because EntryBook needs a view, and I want to time the storage functions on their own, not the commit logic.

One ordering detail matters. Folder's slots member is set by a default member initializer. All members are initialized before the constructor body runs, so slots is already filled when the constructor calls ExportBook(slots), even though slots is declared after path. A per-entry read benchmark no longer fits the storage layer. I replace it with BM_WriteAllSlots, which collects pointers to the fifty slots once and times WriteSlots(1, ...). This matches how the book now writes its changed range in a single call. The BM_ImportText body may need a look to make sure it still compiles against the optional return.

The include of EntryState goes. Vector comes in, and EntryTextFile and SlotFile stay. Nothing here asserts output. What matters is that the export benchmark writes a file with 50 entries, so import has a real file to read, and that the write benchmark covers exactly slots 1 to 50.